The benchmarks that set up a listen session stop compiling now that starting a session no longer returns an empty-or-error string. They still need to skip with "no session" when the sound server is not running or the session fails to start. Otherwise they should run as before, so the end-to-end latency, long-run and tuning-follow measurements keep working.

In three benchmarks, BM_EndToEndLatency, BM_LongRun and BM_FollowNewTuning, the setup calls `session.start()` and treats a non-empty result as failure before calling `state.SkipWithError("no session")`. ListenSession::start now returns a ListenStartOutcome instead. It is a variant that holds either a ListenFailure or a ListenStart; the ListenStart carries a `putBack` note. The old `.empty()` check no longer fits that type.

The smallest fix that keeps the meaning is to ask whether the outcome holds a ListenFailure, using `std::holds_alternative`. A session that starts after putting back something left behind is still a success, so it has to run, not skip. Checking for the failure alternative gets that right, which a check on the success type's contents would not. These benchmarks set no `giveUp` flag, so a Stopped failure probably cannot happen here. I see no reason to tell failure reasons apart, and any failure skips. The file probably needs `<variant>` included, unless it already comes in through the session header. To test it, the benchmarks should build, and they should skip cleanly when no server is available.